Opening or exporting from a hostile or unusual video should not hang the app or exhaust memory. Today a video with an enormous picture, or one where a single requested frame takes endless decoding, runs unchecked. A long GIF export also cannot be cancelled while a frame is being decoded. Streams that state no duration are rejected as unreadable. Oversized pictures should fail cleanly, frame decoding should stay within a budget and be cancellable, and streams with no stated duration should still open.

Right now VideoSource trusts the stream completely. The constructor opens the container and picks the best video stream. It takes the duration from the stream or the format, or gives up as unreadable. The picture size is never checked before the decoder allocates. frameAt then decodes forward until it reaches the target, with no limit on frames or time and no way for the caller to stop it. For the header, I am adding one more case to the constructor's contract: a picture beyond the decode budget throws MediaError::oversized, and this is judged from the codec parameters before the decoder allocates anything. A stream with no stated duration gets timed from its packets' timestamps first, which needs a scan but no decoding.

frameAt gets a per-request budget of frames and elapsed time, throwing oversized when it is exceeded. It also takes a StopRequest that is checked between packets and throws Cancelled. A setter fits this better than a constructor argument, because the exporter creates the source and then attaches a stop. The exporter's stop callback re-asks progress at most every 50 ms. Tests should cover an oversized picture, a duration-less stream, and cancellation in the middle of a frame.